The inflate table code is being moved to a naming style without the "k" prefix on constants and without bare int result codes. Constants such as kLiteralTableBits become LiteralTableBits, and BuildInflateTable now returns a scoped result enum instead of int values like ctComplete. The test that compares the fast inflate tables against the reference code tables still uses the old names and an int result, so it no longer compiles. It needs to follow the new names and types while checking exactly what it checked before.

The test helper ExpectSameDecoding builds a reference table with BuildCodeTable, using width 9 for literal codes or 6 for distance codes. It stores that result in an int and asserts that BuildInflateTable returns the same value for the same lengths. It then walks every 15-bit pattern through the fast table and compares the decoded symbol against the reference. The fast table's size comes from kLiteralTableSize or kDistanceTableSize. The first-level width comes from kLiteralTableBits by default, kWideLiteralTableBits for the 12-bit case, and kDistanceTableBits for distance codes.

In the tables header those constants are now LiteralTableBits, WideLiteralTableBits, DistanceTableBits, LiteralTableSize and DistanceTableSize. BuildInflateTable now returns TCodeResult. The header includes the code table header itself, which is probably where TCodeResult and the new BuildCodeTable return type come from. Because the old identifiers are gone, I rename each use in the test: the default argument, the vector size, the width and the wide-literal call.

I change the type of `expected` to kestrel::TCodeResult. I could leave it as int, but a scoped enum will not convert implicitly, so ASSERT_EQ would not compile. Using the enum on both sides also keeps the comparison meaningful. I assume BuildCodeTable now returns TCodeResult as well; that needs a check in its header before I rely on it. The test's logic, pattern range and cases stay exactly as they are. Its job remains pinning down that every pattern decodes the same under both widths and for the distance code, and that both builders report the same result for complete, incomplete and over-subscribed codes.